In the end-to-end test that builds the same sources on two freshly installed agent clusters and compares the debug information, the second round may well end up on the first round's ports. Each round should differ in ports as well as work folders and session, so the comparison proves those do not leak into the objects.

Right now the loop declares a new TwoAgentCluster inside each round. The first one is destroyed at the end of its round, before the second is built, so whatever it held is free again and the second cluster probably gets the same ports. The rounds then differ only in work folders and session. That is weaker than the test's claim that the debug information names only the source, the folder and the two builds.

I keep both clusters in a two-element array that lives outside the loop, so the first one's objects still exist while the second starts. That should keep its ports taken and force new ones. I still call stopCluster on the previous cluster before starting the next one, so two sets of agents never serve at once. The other route would be to pass explicit ports to the cluster, but that means changing its interface for a single test, and I would rather not. One edge case needs a look: the first cluster's destructor now runs after it has already been stopped, so stopping twice must be harmless. The test should still show that the objects recorded in firstObjects come out identical in the second round, even though folders, session and ports all differ.